When the program stops right after a bid confirmation leaves for the site, or the site's answer is never seen, the journal keeps that run unsettled. On the next start nobody finds out whether the bid actually went. The program should check the site for such runs, journal what it finds and tell the user, so a bid is neither lost nor repeated.

At present the header wires BidRuns, BidRunner and the SnipeScheduler together, and runs end through record() into the journal. BidRuns::finish saves the list only after the journal line, so a program stopped in between could see a settled run while its row still needed arming. Run names come from the caller. I am making each run carry a name, built from the item and the local time when the caller gives none. Finish also saves the row's end before the journal line, and the record notes whether a confirmation left. With that, an unsettled run in the journal means a confirmation may have gone out without an answer being seen.

Here I declare followSentBids, which takes the unsettled BidRecords. It must wait until the site clock has first been measured before it reads the site's pages, because an earlier reading can't be trusted. I also declare a confirming hook so the journal line and the row are both on disk before a confirmation leaves, plus a SentBids member to hold the follow-up work. Tests should pin two things. A run stopped between the confirmation and its answer shows up unsettled and is followed, never re-armed. Following waits for the first clock measurement.